The minigame score popups and the level's rising texts (flying scores and action words) do not look the way their text files describe. Whatever alignment and line spacing the file sets, the code replaces it with its own, so a score set right-aligned in its file still shows centred on its point. These texts should keep the alignment and spacing their file gives, so designers control the layout from the data.

The rising texts probably apply their own layout after loading their file. The existing effects test expects a flying score to report alignCenter even though its fixture file asks for something else, so today the code, not the file, decides. That is the cause: something in construction or setup overwrites the keys the file already set. I want to stop that overriding rather than read the file's values back and set them again, because reapplying them gives the same result with more code and still leaves a place where a hard-coded value can slip back. If these texts still need a layout mode or a size of their own, setting those should only rebuild the glyphs when the value really changes, and should leave the file's alignment and spacing as they are. That needs a look in cText. The effects test expecting alignCenter has to go, because it pins down the bug.

For cMgScoreText, the fixture file sets alignRight with a line spacing of 24, so the test checks both getters. A getter alone does not prove the layout, so I also measure the glyphs. A stacked score text may wait before it shows, so the test steps frames of 17 until glyphs appear, giving up after 10. Then it takes each glyph's right edge. A glyph's position minus its transform origin is its left edge, unless transformCentered is set, in which case it is the centre and only half the texture width is added. The largest right edge should equal the text's x, within one pixel.